Forms are registered, looked up and opened by their class-name strings, such as "CAboutDlg". A mistyped name compiles and fails quietly at runtime: the menu command stays disabled, or the form never opens. Forms should be named by an identifier the compiler checks, so a typo breaks the build.

Right now the about dialogs pass a string literal ("CAboutDlg", "CDLGAbout") up to AboutForm and then to FormDialog. The registration in the .cpp repeats the same literal, and the catalog matches entries by string equality. Nothing ties these strings together, so a spelling slip on any side gives a form that is never found. I am replacing the string with a FormId enum that covers every form and adding FormClassName to map each id back to its class name. The object name, the picture name and the modal-run name still need that text, so I keep the names in one switch and drop the copies scattered through the code. CAboutDlg maps to FormId::About and CDLGAbout to FormId::HelpAbout.

The AboutForm constructor and both subclasses change to take a FormId. FormDialog has to accept one too, and the registrations, the menu's command table and the tests must move to ids. FindForm becomes internal, with IsFormBuilt as the public check and RunForm replacing RunRegisteredForm. Tests should pin down that each about id builds a form titled "About Tallowby" with the version text. They should also check that menu actions are still found by FormClassName, and enabled exactly when IsFormBuilt is true.